The code decides both the SQL wildcard and the key handling from one `is_odbc` flag carried on the target. Adding a second server engine, or a file engine, should not mean keeping that flag in step by hand. The engine itself should decide which LIKE wildcard the highest-code lookup uses.

`FollowHighestText` builds a LIKE query on `Rollup_Names`. It appends "%" when `target.is_odbc` is set and "*" otherwise. That flag says nothing about the SQL the engine actually speaks. The database now reports its own dialect, and `Target` is losing the `is_odbc` member, so this line has to stop reading it. I'll make it use "*" only when `target.db.Dialect()` is `SqlDialect::kSqlite` and "%" for every other dialect. That way kPostgres and kSqlServer both get the standard wildcard.

I'm not switching on `Keys()` here. That property is about where new row keys come from, not about how patterns are written. The other call sites make a similar split: SQL text follows the dialect, and the key choice in `AddActivity` and the collision loop in `SaveNewRecord` follow `Keys()`. Once this is done, any remaining `is_odbc` readers or Target constructions still need a look, because the field is gone. A test should pin the generated SQL text for the SQLite dialect and for at least one server dialect. It should also check that a failed open still yields CAR.0001.